When a user moves through the plot with the keyboard and a screen reader, some moves are silent. If the day bar is on the last day of the window and they press the right arrow, or they drag the year bar to its end while the last window's first day is marked, the window turns but the marked day's readout stays the same. Nothing new is spoken, so the user cannot tell that anything happened. Every such move should be spoken. When the readout does not change, the user should hear which window they are now in, named by its first date.

TurnWindow in the navigation code clears the label strip, sets WindowStart and MarkedDay, and redraws the plot window. A screen reader picks up the surface's accessible text, which is the marked-day readout. Some turns leave that readout exactly as it was. One case is the old last day becoming the new first day. Another is a turn pushed against a limit that lands on the same marked day. In those cases the accessibility layer has nothing new to report, so the move is silent.

I will capture `app.surface.AccessibleText()` before the redraw and compare it with the text after. If the two are equal, I call `app.window.Announce` with "Window from " plus the first day's date, built with `DateText` from `DateFromJulian(start)`. That is the same date form the readout uses. I prefer this to trying to predict which kinds of move keep the day. The comparison covers both the arrow case and the year-to-the-end case without listing them, and it cannot go out of step if the readout's format changes. A search in progress (`SearchState == 1`) must stay quiet at each step, because a long search would otherwise flood the screen reader. The search is meant to be spoken only as it starts and when it finds a day, so the announcement is skipped while a search runs. The navigation file needs the calendar headers for these helpers.

The navigation test should cover each kind of move and pin that exactly one announcement is made. The cases are:
- last day, arrow right: the exact text "Window from <date>.", where the date is the first day of the new window;
- last window with its first day marked, year bar dragged to its end: "Window from" with that window's start;
- a year arrow from day 10: contains the new day's readout date;
- an ordinary arrow inside the window: contains the new day's readout date.

For the readout cases I check only that the date appears, followed by ". Physical Cycle: ". That way the test does not depend on the weekday or the cycle values. The test builds expected dates relative to kBirthJulian, so it needs the julian header and std::string.

One thing needs a look: whether any other caller of TurnWindow expects silence. A search's final landing must still be announced by the search itself and not by this path.